The partner slot state test for timed requests builds a table without revision numbers, so it likely goes down the "table without revisions is taken whole" path rather than modelling a real request made on the sender. The test should exercise that real case, so deadline translation and refusal of bad or short tables stay covered.

Today the test takes the Steady() state, moves dSenderTickHalf far from the local clock, and turns entry 4 of sState.sTable.asEntry into a SLOT_REQUEST_TIMED request for SLOT_STATE_OFF with a deadline 200 ticks after the sender's tick. It leaves every dRevision as Steady() sets it. Since the neighbouring test says a table without revisions is taken whole, this test probably reaches the deadline handling only through that fallback, not through per-entry revision handling. If so, it would keep passing even if translating deadlines for revised entries broke.

I give every entry a common base revision of 1 and bump entry 4 to 2, so the table reads as the sender having made one request since the last agreement. I set the base in a loop over all entries so no slot is left looking unrevised by accident. The remaining assertions should then still pin down that the deadline is carried over into this side's clock and that corrupted or truncated tables are rejected. I still need to check whether Steady() already sets revisions that these values must stay consistent with.